The data window ("Dane do obliczeń") lets me double-click a row to edit it, but right-clicking a row does nothing. The only way to split an element, join at a node, or add or remove a support is the bar's menu in the drawing. I want a right-click on an element, load, node, spring or support row to offer the same changes for that element or node. This saves finding the spot on the bar.

Today menu_preta finds the element under the cursor and the nearer node. It then builds the whole menu inline, always using both an element i and a node j. The data window only forwards double-clicks to edytuj_wiersz. To reuse the menu, I'll split the building part into a helper that takes an element and a node, with 0 meaning none. That means guarding each entry by range: split only for 1..il_elem, the end-element entries only when i is a real end, and the support and node-edit entries only for 1..il_wezl. A row maps as follows. Element and load rows give an element. Node and spring rows give a node. A support row gives the node nu[numer]. _DANE_ gets a second callback fed from contextMenuEvent, and Cm_Dane passes it. The menu should probably be run so the model can't be swapped under it.

The existing test goes on to check two things. Splitting element 3 from its row asks with "3" and brings il_elem to 7. Removing support 1 from its row is refused with the one-support warning, so il_elem stays 7. The later foreign-model assertion then expects 7.